A modal framework dialog can flash on screen for a moment before its page has loaded. This happens because the class library's modal loop shows the dialog when its queue first goes idle. Until the page is loaded, or a snapshot of the previous page is held, the window should stay invisible. The snapshot members also need clear documentation and a way to copy the snapshot into another device context.

Today OnWindowPosChanged keeps the window hidden until a page is loaded or a picture of the previous page is held. That hook runs only after the position has changed, so a show request issued by the modal loop on its first idle still lets the window appear briefly. I'll add an OnWindowPosChanging handler in the header. It will strip SWP_SHOWWINDOW from the request when there is no m_snapshot and IsLoaded() is false, then defer to CDHtmlDialog. Filtering before the change is the only way to stop the flash, and it is better than fighting the modal loop itself. The handler still needs a message-map entry.

I'm also documenting TakeSnapshot and PaintSnapshot, and adding BlitSnapshot(HDC), which returns FALSE without a snapshot. TakeSnapshot probably passes through S_FALSE when the window has no area to capture. A test should check that a modal dialog never becomes visible before its first page finishes loading. It should also check that showing still works once a snapshot exists.